The config tests carry noise. The key-table test spreads a tiny two-field row type over several lines. The test that reads the config file beside the module ends with assertions on a cleanup step rather than on the behaviour under test. Tighten both so each test reads as what it checks.

In KeyTableBoundaries the cases table uses an anonymous struct with just a char key and an int code, declared over four lines before the data. I want it on one line, in the same compact row-struct form the other test files are moving to. The table itself stays exactly as it is: the same entries, including the boundary characters, '\0' and the 0xC1 byte. So the test's coverage does not change.

ApplyConfigReadsTheFileBesideTheModule finishes by writing "InitialWidth 800", "InitialHeight 600" and "LineMode 0" and calling applyConfig again. The comment says this is only there to put module-wide settings back for later tests. The three EXPECT_EQ checks on editorOptions() after that reset are asserting on teardown, not on the feature. I keep the write and the applyConfig call so later tests still start from the defaults. I drop only those trailing assertions. If the reset ever stopped working, later tests that rely on the defaults would probably be the ones to show it, and that seems the right place for such a failure to surface.